The graphics list control reports clicks, edits and grip drags only through its callback hooks (OnSelect, OnChange, OnGripMove, OnFinishMove). With those, one listener at most can respond, and the control cannot be wired with ordinary Qt signal/slot connections. It also does not remember which item is selected, so programs and property-based tools have nothing to read or set. The control should emit Qt signals alongside each of those hooks. It should also expose a readable and writable SelectedItem property that notifies on change, and setting it from code should behave like a selection made by clicking.

Right now MouseDown tests each item from index 0 up to the smaller of List->Count and List->Allocated. On a hit it calls the object's cbSelect and OnSelect, starts the default edit when AutoEdit is set, and returns. A miss calls OnSelect with -1 and then StopEdit. MouseMove calls OnGripMove for custom grips (editType_ == 0), and MouseUp calls OnFinishMove for them. NotifyChange calls OnChange and then cbChange. None of these paths emits anything, and no selected index is stored anywhere. The header is getting signals ItemSelected, ItemChanged, GripMoved and GripMoveFinished that follow those hooks, plus a SelectedItem Q_PROPERTY with a NOTIFY signal, so the implementation has to emit at each hook site and keep a selectedItem_ member.

Each emit goes right after its matching hook, so hook users see no change in order. In MouseDown I store the selection before cbSelect and OnSelect, so a handler that reads SelectedItem already sees the new index. I put storing in a small StoreSelectedItem helper. It returns early when the index has not changed and otherwise emits SelectedItemChanged, so a click on the already selected item does not re-notify. ItemSelected still fires on every click, as OnSelect does. In MouseMove I copy activeGrip_ into a local before calling OnGripMove, so the signal reports the grip that actually moved even if the handler does something that changes activeGrip_. MouseUp already works from a local grip copy.

The setter SetSelectedItem clamps anything below -1 to -1. It does nothing when the value is unchanged. Otherwise it applies the same edit behaviour as a click: it stops editing when the index does not refer to a held item, and starts the default edit when AutoEdit is set. I deliberately reuse the hit-test range check for a valid index. A stale or out-of-range index is still stored, because the list can grow later, but it gets no grips. The setter does not fire OnSelect, cbSelect or ItemSelected, since those mean "clicked". The property is DESIGNABLE false and STORED false. The header also declares NOTIFY signals for XScale through YOffset. Their setters probably need emits too, and those need a look in the rest of the file.

Tests should check these points. A click on an item emits ItemSelected and SelectedItemChanged once. A second click on the same item emits ItemSelected but not SelectedItemChanged. A click on empty space gives -1. GripMoved and GripMoveFinished carry the dragged custom grip index. ItemChanged fires on write-back and on undo/redo via RestoreItem. Setting SelectedItem to an index past the list stops editing without emitting ItemSelected.